On the link driver and the clone sequencer, a setter and its getter share one name. For example, `workMode(mode)` sits next to `workMode()`, and `nowError(code)` next to `nowError()`. At a call site, a write therefore looks like a read. This is worst for `nowError`: passing a code ends the current exchange and can overwrite the last error, yet the call reads like a harmless query. The sequencer's `Operation(op)` also shares its name with the `link::Operation` type. Every state-changing call should be obvious from its name, and the driver's behaviour must not change.

Today `clsCmcCln3Drv` exposes pairs such as `workMode(WorkMode)` / `workMode()`, `nowError(DriverError)` / `nowError()`, `lastError(DriverError)` / `lastError()` and `waitAnswer(bool)` / `waitAnswer()`. The setters are not simple stores. `workMode(mode)` also resets `liveAnswer_` and decides whether an answer is awaited. `nowError(c)` stores the code, copies any code other than `kNone` into `lastError_`, and calls `endExchange()`. Inside the driver, `task()`, `sendNextWriteFrame()`, `onRxEvent()` and `checkAnswer()` all call `nowError(...)` to abort an exchange. The sequencer reaches in with `drv_.nowError(DriverError::kWriteNotSent)` when a send is refused. At each of these sites, only the argument separates an abort from a read.

The sequencer has the same pattern. `Operation(link::Operation op)` is a member function named like the enum type it takes, so `Operation(link::Operation::kCloneRead)` is hard to read. `comHoldReload(t)` also reloads `tickHold_`. The com object's `comOpen(bool)` and `comPortNum(...)` are used as setters from `prepareLink()` and the failure path in `task()`.

I plan to give every one of these writers a `set` prefix: `setWorkMode`, `setNowError`, `setLastError`, `setWaitAnswer`, `setOperation`, `setComHoldReload`, `setComOpen` and `setComPortNum`. The getters keep their current names, so read sites stay as they are. I considered two alternatives. Renaming the getters instead (`getWorkMode`) would touch far more call sites and leave the same asymmetry. Keeping the overloads with a comment in the header, which already exists for `nowError`, does nothing at the call site, and that is where the confusion happens. A plain prefix on the mutating side is the smallest change that makes writes visible.

The bodies must stay the same. `setNowError` still records into `lastError_` only for codes other than `kNone`, and still ends the exchange. `setWorkMode` still forgets the live answer. Only names move, including the call inside `sendNextWriteFrame()` that switches to `kCloneWriteEnd` before sending the clone-end command. Other one-argument setters such as `retryCount(v)`, `sizDataOfPacket(v)` and `myEep(...)` do not clearly share a name with a getter. I leave them alone for now, though whether any of them has a same-named reader still needs a look.

Every caller has to follow: the driver header, the sequencer's `easyCloneRead`, `easyCloneWrite`, `StartLive`, `task`, `prepareLink`, `write` and `doAction`, and the com class declaration and definition. The unit tests that open the port and force `kCloneWriteEnd`, the throughput benchmark, and both fuzz harnesses that set the mode and `waitAnswer` directly also need updating. Any other user of the old setter forms will fail to compile, because the one-argument overloads no longer exist. That is helpful: a missed rename cannot silently bind to something else. It is still worth a search for callers outside the link code.

No new behaviour needs a test. The existing `LinkErrors` cases, such as the write-status refusal that expects `kWriteRefused` in `lastError()`, should pass unchanged after the rename, and they are the main check that behaviour is intact. If anything is added, it should pin down that `setNowError(kNone)` leaves `lastError()` untouched while a real code updates it, since that rule is now easier to see and to keep.